Turning on the legend in the plot box has no effect on exported files. Exports always come out without it, so a saved picture or PDF does not match what is on screen. The PDF export also goes through the print path: it needs a printer object and a scratch file on disk, and it cannot be given the same drawing choices as the other formats. Every export format, PDF included, should accept the same drawing options as the on-screen plot. PDF should stay a vector page of the plot's exact size at high resolution and keep its current safe-write behaviour.

Today exportPlot picks between exportBitmap and exportPdf. exportBitmap draws through renderExportBitmap, which calls renderPlot at kExportPixelsPerInch. exportPdf opens a QTemporaryFile and closes it again. It then builds a HighResolution QPrinter that points at that file, sets an exact-match page size, zero margins and full page, and hands the printer to printPlot. Afterwards it reopens the scratch file and reads the bytes back. The printer gives no error for a failed write, so the code accepts the bytes only if they end in "%%EOF". None of these paths can pass anything extra to renderPlot. The new plot box builds a RenderOptions with the legend flag for its own rendering, so the export side needs to carry the same options.

For the bitmap path the fix is simple. I give exportPlot, exportBitmap and renderExportBitmap a trailing RenderOptions argument and pass it through to renderPlot. In the header it defaults to {}, so existing callers keep today's output. The header will also need to include PlotRenderer.h for the type.

The PDF path is the harder part. I could add an options argument to printPlot as well, but that keeps a printer and a scratch file involved in what is really just writing a file. Instead I draw with a QPdfWriter into a QBuffer over a QByteArray and call renderPlot directly, passing the writer's logical DPI, the page and the options. That drops the dependency on PlotPrinter and QPrinter here and removes the temporary file along with its open-failure branch. A QPrinter in HighResolution mode reports 1200 dots per inch, so I fix the writer's resolution at 1200 with a named constant. That keeps the vector output's coordinate scale where it was. The page size stays an exact match in inches with zero margins. QPdfWriter has no full-page switch, so I expect zero margins alone to give the whole page to the painter. I still need to confirm that renderPlot sees the page origin at the corner.

Failure handling has to cover the new points where things can go wrong. If painter.begin fails, nothing is drawn and the layout stays default. painter.end returns whether the device finished, so I keep that as a "drawn" flag. I put the buffer, the writer and the painter in their own scope so the writer is destroyed and has flushed the trailer into the byte array before I inspect it. I keep the "%%EOF" check as a second guard, and both a failed draw and a truncated document produce the same "could not be produced" message. After that the bytes go through the same saving path as before, which keeps the atomic replacement and permissions behaviour.

The exports no longer use printPlot, so the Export test that drove printPlot through a PDF QPrinter no longer belongs in this suite. I remove it together with its PlotPrinter and QPrinter includes. Whether printPlot still has callers and a test elsewhere still needs a look, because printing itself presumably remains.

Tests should check several things. A PDF export succeeds and the written file ends in "%%EOF". The returned layout is scaled at 1200 per inch, with the page width equal to the settings width times 1200. Exporting with the legend option turned on changes the bitmap compared with the default. Exporting with default options matches the current output, so existing callers see no difference.